When a frame has more than one channel, the encoder checks each channel's onset on its own: do that channel's short blocks pay for themselves, heard alone? Today each check copies the channel's error and signal into a fresh one-channel sound. It also rebuilds the signal's band transforms from scratch, even though the frame already has them for every channel. That is wasted time on every multichannel frame with a detected onset. The per-channel decisions should come out exactly as they do now, without the copying and without recomputing transforms the frame already holds.

Right now `switches_that_pay_alone` loops over the channels and calls `short_blocks_pay({short_error[ch]}, {long_error[ch]}, {signal[ch]}, last_short_block)`. Those brace lists build new `Sounds`, so each channel's samples are copied three times. `short_blocks_pay` then builds `HeardSound`s without transforms. When a limit asks for bands, `add_channel_bands` gets a null `BlockTransforms` and has to derive them itself. `HeardSound` holds a `const Sounds*`, so it can only look at a whole, owned vector of channels. That is what forces the copies.

Passing the frame's transforms into the current shape would not be enough. The bands loop hands `add_channel_bands` the channel index local to the sound. For a one-channel copy of channel 2 that index is 0, so it would quietly read channel 0's transforms. So I'll make `HeardSound` view its channels through a `std::span<const std::vector<double>>` and carry a `first_channel`, and pass `first_channel_ + ch` down. A one-element span over `signal[ch]` then views the frame's data in place, and the frame-wide transforms are indexed correctly. I considered slicing a one-channel `BlockTransforms` per channel instead. That would mean building a fresh array of pointer vectors for every channel, which is more machinery than one offset. `energies_in_time` takes the span too, and `mask_bands` iterates over it the same way as before.

The new entry point, `channels_pay_alone`, returns one bool per channel. It is declared in the header with `signal_transforms` defaulting to null. Only the signal sound gets transforms; the error sounds keep none, as they do today. `switches_that_pay_alone` gains a transforms parameter and reads `pay[ch]`. Its caller in `encode_blocks` passes `&signal_transforms(long_only, fbw, transforms)`. The existing `short_blocks_pay` path keeps building `HeardSound` from whole `Sounds`, which should convert to the span implicitly; `first_channel` defaults to 0 there.

Some edge cases to watch. The `sound()` accessor goes away because a span is not a `Sounds`, so any other caller of it needs a look. The span has the same lifetime demands as the old pointer: the caller's vectors must outlive the `HeardSound`. That holds here because everything lives within one call. One subtle change: `channels_pay_alone` now evaluates every channel up front, including channels that `switches_that_pay_alone` skips because no block of theirs switched. Before, those were never evaluated. It costs some work but doesn't change any decision. It's worth checking that this doesn't eat the savings on frames where most channels have no onset.

A test should pin down that `channels_pay_alone`, with and without transforms, gives the same answer per channel as `short_blocks_pay` on that channel copied alone. The channels should differ enough, say an onset only in a later channel, that reading the wrong channel's transforms would flip a result. The test should also check that the block switches `encode_blocks` picks for a multichannel frame are unchanged.